Several modules each keep a private helper that checks whether a file or folder name read from a list or from parameters stays where it belongs. The copies have drifted: some refuse embedded NUL bytes and others do not, and they split components differently. I want one shared rule per kind of check, so that every caller refuses the same names.

In blendshape creation, each name from the blendshapes list is joined under the blendshapes folder. A local isSingleComponent guards this. It rejects empty names, ".", "..", any '/' or '\\', and names holding a NUL. The retopology code has a similar isSingleFileName that skips the NUL test. The haircut, shape-modification and pipeline code each have their own "stays inside folder" variant. I plan to drop the local copy here and call vantor::isPlainNameComponent from utils/path_names.h, the shared home the other callers now use for both checks. The CHECK message and the path joined afterwards stay as they are.

Any caller that needs non-empty names for the relative-path check tests emptiness itself. That suggests the shared isRelativeNameInside probably accepts an empty name, as isNameInsideBaseFolder did. The plain-component check needs no such guard. A test should pin that isPlainNameComponent refuses "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and accepts an ordinary file name.